The fake socket server in our tests sleeps out a configured answer delay inside the request handler before replying. Once the server handles requests on one thread, a slow answer would stall every other connection. Delayed answers should arrive late without holding up the server.

Right now the handler copies the answer and delay from `state`, releases the lock and, when the delay is positive, sleeps on the thread that called it before calling `reply.send`. That made sense when each connection had its own thread. The server probably now calls handlers from a single I/O loop, so that sleep would freeze accepting and reading for everyone. Tests would then measure the fake's stall instead of client timeouts. Sleeping somewhere shorter or skipping the delay would lose the point of the fake, which is to answer late the way a real peer does.

So a zero delay still sends at once and returns. A positive delay moves the reply into a thread that sleeps and then sends. The lambda has to be mutable because it calls `send` on the `SocketReply` it owns. These threads go in a new `late` vector in `State`, added while the handler still holds the lock. The destructor must join them after `server_.stop()`, or a `std::thread` would be destroyed while still joinable. A test should pin down that a delayed answer does not hold up other connections.